The product window stores whatever is typed for the hazardous-material key and the packaging type. A key missing from the SAT list is saved and later dropped from the waybill. These boxes should be checked against the SAT lists the way the catalogue lookup already checks its keys.

Today CatalogoCode does its own lookup. It takes the text before the first '-', trims it, and returns empty if nothing is left. It then normalises the key with SatKey and asks Dlookup for Custom1 in engRefCombo, matched on cboGroupName and UPPER(Custom1), with the caller's where clause and parameters added. frmProducto needs exactly this lookup for its two SAT-list columns. Copying it would let the two readings drift apart. So I am moving the body into a shared ListedSatKey that takes the group, the typed text, an extra SQL fragment and its parameters. CatalogoCode then just passes where.Sql() and where.Params() to it. Its behaviour should stay the same: empty input still returns empty, and the key is still upper-cased and compared the same way.

The product window probably calls ListedSatKey with defaults for the where clause and parameters, so those defaults need checking. Tests should pin down three things. A lowercase key such as "1a1" is stored as the list writes it. An unknown key is refused with a message naming the box. A blank box is skipped. The catalogue lookup should still behave as before.